The export checker tool gives nothing to a newcomer. It does not answer --help or --version. A wrong argument count gets only a bare usage line, and that line calls the program "export_check" rather than qz_export_check. It should explain itself the way the project's other programs are being made to: a help text with an example, a version answer, and a first error line that says what was wrong.

Today main checks only that argc is 3. If it is not, it writes "usage: export_check LIBRARY EXPORT-LIST" to standard error and returns 2. The program's name in that line is wrong, and the message never says whether an argument was missing or extra. There is no help or version at all. The sibling tools (list_deliverables, printerstatus, STATLAUNCH.EXE) are moving to the shared common/cli helpers, so I'll follow them here and not hand-roll printing. AnswerHelpOrVersion runs first, so --help and --version get an answer whatever the argument count. UsageError then reports the mistake and the usage string. Below 3 arguments the message says both LIBRARY and EXPORT-LIST are needed. Above 3 it says only those two are taken. Exit 2 stays for a command line that cannot be read, which matches the other tools' help texts.

The help text should describe the real behaviour: dlopen the library, resolve every listed export, and compare against the defined dynamic symbols. It should give the two output forms, state exit 0, 1 and 2, and show an example path. The new cli test probably exercises this program as well. It should pin down that --help and --version answer on standard output with exit 0, and that a bad argument count puts the reason first on standard error and exits 2.